When a camera changes its picture size mid-stream, for example 704x576 and then 352x288 from a key frame carrying its own SPS, the recording still describes only the first size. The later pictures end up in a file whose sample entry, track size and avcC are wrong for them. A file should describe exactly one picture size, so recording should go on in a new file at the new size. Key frames that only repeat the same parameter sets must keep one file. To make this work, the recorder has to know the picture size each incoming SPS describes.

Today the conversion code collects SPS and PPS units into an MP4ParameterSets store while it converts Annex B to length-prefixed samples, but nothing reads what an SPS says. The maker only knows the width and height it was given in initMP4. That value is the first size at best and is stale after a switch. To tell a real size change from an SPS that is merely resent at every key frame, I need the picture size out of the SPS itself. I will put a function for that next to ConvertAnnexBToLengthPrefixed and declare it in the header.

Comparing SPS bytes would be simpler, but it would start a new file whenever an encoder tweaks some unrelated field. The size is what the sample entry and tkhd actually depend on, so I parse the SPS and compare sizes.

The parser first strips emulation prevention bytes after the one-byte NAL header. It drops a 0x03 that follows two zero bytes, and it also checks that the last two bytes written to the RBSP are zero, so an escaped sequence is not misread. A small bit reader handles ue and se codes. It sets a failed flag when it runs past the end and refuses ue codes longer than 31 leading zeros, instead of reading garbage. Then it follows the SPS syntax. For the High-family profile_idc values it reads chroma_format_idc and rejects anything above 3. It skips the separate colour plane flag for 4:4:4, the bit depths and the transform bypass flag. If scaling matrices are present, it walks 12 lists for 4:4:4 and 8 otherwise, with the first six of size 16 and the rest of size 64, using the usual delta wraparound. After that come the frame_num and POC fields. POC type 1 has a cycle whose length I cap at 255, and a type above 2 is rejected. Then come the reference frame count, the macroblock dimensions, frame_mbs_only and the cropping window.

Several cases need care. Cropping units depend on chroma: two pixels horizontally for 4:2:0 and 4:2:2 and one for 4:4:4. Vertically the unit is two for 4:2:0 and one otherwise, doubled when coding is interlaced. Interlaced streams also give the height in map units that must be doubled. I do the arithmetic in 64-bit. I refuse widths of more than 1024 macroblocks or heights of more than 1024 map units, a failed read, and any result that is zero or negative. Inputs shorter than 4 bytes, or whose NAL type is not 7, are refused up front. Either output pointer may be null.

On the maker side, addH264Frame has to collect each frame's own parameter sets separately, in a store cleared per frame, rather than into the file's set. It then compares the size of a key frame's SPS with the current file's size and starts a new file when they differ. memoryInUse has to count the extra store. The old parametrised clip case for size_change.h264 no longer fits, because it expects a single file.

Tests should check the size from the SPS of every fixture clip. That covers baseline, main, High with cropping (hd720 and 1080p), portrait, 4:2:2, 10-bit, and 4:4:4 with odd single-pixel crops. They should also check that an SPS cut to 3 bytes is refused. An interlaced x264 stream made by ffmpeg should read as 640x360. Because the encoder puts its scaling matrices in the PPS, a hand-built High profile SPS with scaling lists is needed to exercise that path. Finally, a recording of size_change.h264 should produce two files of 704x576 and 352x288 with 25 frames each. A clip with repeated identical SPS should produce one file.